The full counting pass over a GDS stream reads every structure in turn on one thread, so large libraries with many structures take long to count. Structures should be counted in parallel when the stream allows it. The progress lines, the log, the counts and any failure message must still come out in the same order and form as a single-threaded run produces them.

Right now RunPassBody reads each record, checks the byte order, qualifies STRNAME/SNAME names, buffers the bytes and hands the record to OnRecord, all in one loop on one thread. Structures are independent from the first BGNSTR to ENDLIB, so that span can be cut into runs of whole structures. Each run then gets a loop of its own, with its own LoopContext, WorkArrays, EngineLog and a GdsRecordReader opened with OpenView over the held bytes at the run's base offset. Afterwards the main loop uses SkipTo to jump to ENDLIB. I split the per-record handling into TakeRecord so the sequential path and the fallback share it. I only try this when kind is kFullPass and the stream is held whole.

A run must not pop up dialogs or message boxes from worker threads. So I plan a chunk_ pointer: when it is set, Fail records the message in the chunk and returns -1. At merge time I replay the structure names for progress, the log text and the failures in run order. Edge cases: if the stream cannot be cut, I return 0 and read sequentially; a failure or Cancel returns -1. Tests should check that parallel and sequential counts, logs and progress order match, and that the first failure in run order is the one shown.